Building an arena from in-memory keys makes the key bytes live twice: once in the source and once in a growing builder buffer. Sometimes they are also copied more than once, and the copy runs on one thread. For large key sets this wastes memory and time. Keys whose lengths are known up front should be placed into one buffer of the final size, copied once, possibly in parallel, with bytes identical to the existing assemble.

Today the in-memory perfect-hash build goes through assemble_or_panic. It calls StringArena::assemble with a total hint. When that fails, it walks the keys again to recompute the total and assembles a second time. I am adding SizedArena, which takes the lengths and optional tag bytes. It allocates one buffer of exactly the header plus table plus total plus overflow size and writes the header, offset table and overflow table up front. It exposes key_bytes() for the caller to fill and finish() to seal the buffer into a StringArena. Any number of threads can each write an entry at its prefix-sum offset, which assemble's sequential Range interface cannot allow.

The risk is drift from assemble's layout, so the test must pin exact byte equality. In the existing random round-trip test, I build a SizedArena from the same lengths and tags. I check that total() matches the assembled total, copy the keys in sequentially, and compare arena_bytes against the assembled arena. The empty case with null tags and with an empty tag vector also needs a check against make().